Several tests each stand up a "sleeper" bundle by hand: they copy /bin/sleep into a bundle, fork and exec it, then wait in their own way until it shows up. The setup is duplicated and drifts. The tests also wait differently: the handoff integration test polls the running-apps query instead of checking that the exec has happened. I want one shared way to start a sleeper that returns only once the exec has replaced the fork.

In the handoff integration test, the stale panel is built inline. It makes the bundle, copies /bin/sleep into Contents/Linux, sets owner permissions, and forks and execs the sleeper with "60". It then loops up to 2000 times with a 1 ms sleep until `apps.withBundleIdentifier(spool::kPanelBundleIdentifier)` is non-empty. The running-apps tests repeat the same bundle setup. They have their own `startFrom`, which runs sleep for 30 and can take a session-bus override, and an `awaitExec` that reads /proc/<pid>/exe. I'm moving all of this into `startSleeper` in the shared recorder panel header. It does the bundle setup, an optional DBUS_SESSION_BUS_ADDRESS in the child, and the /proc exe polling, and only polls when the fork succeeded.

Here the inline block collapses to one call. I also drop the polling loop on the apps query, because the helper already waits for the exec. I keep `ASSERT_FALSE` on the query, so the test still checks that `ProcRunningApps` sees the stale panel once it is exec'd, rather than polling the query until it passes. The bundle path must be resolved, and `root` already is. The stale pid still has to be killed and reaped as before.